Generating a script in the background gives the caller too little to go on. When the user presses "Прервать", a partial script still arrives and looks finished. When reading the rows fails, the generation just stops and nobody is told why. A read that hangs on a server that has stopped answering cannot be interrupted, and closing the window should not block on it. The worker also reads a table object that its owner may free meanwhile. Every run should end with a clear outcome (complete, broken off, or failed with a reason), and stopping or leaving it should always be possible.

Today TScriptCreatorParser reports its end through OnScriptCreated with only the sender and the script. A stop through Terminate is checked between rows, and the writer then finishes as usual. So the receiver gets a script with one row inserted, the closing "--Script for table „P“ end.--" part, and progress that runs on to 99 and 100. It has no means of telling that from a real result. A read error ends differently: the worker is destroyed and OnScriptCreated is never called, so the user only sees progress stop below 99. The missing-input case does call back, with no script, but it gives no reason either.

I want one end notice that carries an outcome: complete, broken off, or failed with a reason. It goes out as a third argument of OnScriptCreated and holds no script unless the run is complete. I add it to the existing callback, not as a second notice, so a receiver cannot get one without the other. A read error now becomes a failure whose reason is the exception's text, such as "connection lost". A missing table or row set fails with a non-empty reason. A stop gives a broken-off result with no script, and progress stops where it was (0, 1, 1 in the terminate test). The other build tests probably need to check the returned outcome of BuildScript as well.

Checking a stop flag between rows is not enough, because the stop flag is never seen while Next() is blocked. So Terminate has to call the row set's Cancel, which must be noexcept because it runs on another thread. That makes the hanging read throw. The catch is that this throw looks like a read error. The worker has to classify it: if a stop was asked for, the outcome is broken off, not failed, even though the read ended with an exception. Cancel should be called exactly once.

Abandon is the harder case. When the window goes away, the receiver must not wait for a worker stuck in a read that may never return. Abandon therefore cancels the read, drops every link back to the receiver, and returns at once. After that the worker has to be self-contained. It must own its inputs, so Start gets an overload that takes the row set and a table by unique_ptr, and it frees them and itself when the read finally ends. It sends no further progress and no end notice. Abandon on a parser that was never started should simply delete it. Running() should drop back to zero once such a worker has ended.

Owning the table means a deep copy, not a pointer. The snapshot has to carry the name, nickname, database collation, a copy of the database itself rather than a link to the caller's, and every column with its key, used and nullable flags, collation, length and concrete column type such as TStringColumn. The writer relies on all of these.

The tests should pin each of these down. The worked example must report complete. Missing input must fail with a reason. Terminating mid-run must give no script and a broken-off outcome. A hanging read must be cancelled once by Terminate and still end broken off. A read error must now produce exactly one callback that fails with "connection lost", with no progress after the failing row. For abandoning, a row set that keeps hanging even after Cancel is the right probe. The parser must still be alive and the rows not yet freed until the test releases the read. Then both must go, with no new reports and no end notice. Finally, a snapshot must survive the deletion of its source table.